Saving a document in place currently closes the working copy's database connection, checks the file whole, copies it over the document and reopens it. Every view model is rebuilt on each save, and while the connection is closed another process can get hold of the working copy. The goal is to save in place while keeping the connection and models open whenever the working copy has been written only by our own connection since it was last checked. If anything else touched the file, the old close-check-reopen path should still be taken. The lifecycle test helper needs to expose enough for tests to verify this.

Today the in-place save runs through the close path. It emits documentClosed, lets go of the connection, checks the working copy for damage, hands it to DocumentFileWriter::saveInPlace, then reopens it. So the round-trip test sees the events "opened", "closed", "opened" after a single save, and the models are new objects afterwards. Save-as will still need this path because the working copy moves. An in-place save does not need it when the file is known to hold only what our connection wrote, since SQLite keeps it whole after every finished transaction. Part of the work happens in the test helper program that tests launch as a child process. I am giving it a way to observe the result.

The first addition is a peek mode. It opens the database on a separate connection, read-only with a busy timeout of zero, and tries to count the rows of meta. It prints "read" or "locked" and returns 2 if the open itself fails. The test uses it right after a kept-open save to prove the copy did not drop the connection's lock. That is a real risk, because POSIX locks belong to the process, and closing any handle of ours on that file drops them. The copy therefore has to go through a read handle that the tracking layer holds for the life of the connection. Peek is file-level, so it joins hold and filesave under QCoreApplication to keep startup fast. The usage text and the mode list at the top of the file need updating too.

The second change is to docsave. Its "opened" line gains a third figure: 1 when getFilepathWorkingCopy() is not the document path plus ".workingcopy". The kill-while-saving test then checks that no save ran from a working copy elsewhere, which would leave the copy beside the document stale.

The tests should pin down several things. A clean edit-and-save keeps the model pointer and the event list at a single "opened", reports savedWithoutReopening, and peek prints "locked". After utimensat touches only the working copy's times, the next save goes back through close, check and reopen, and the save after that keeps the connection open again. The backup count grows accordingly. Every docsave child must report 0 as the last figure.